Two kinds of bad data file are handled badly when pulses are loaded. An empty file, or one holding only blank lines or a byte order mark, is accepted without a word: time jumps back to zero and the teacher cannot tell whether anything was read. A file saved as UTF-16 or other binary is reported as a bad number on some line, which points at the wrong problem. Both should be refused as bad files, with a message that says what is wrong, and the current data and time should be left untouched. Open and read failures should also give a readable reason instead of a bare error number.

Today `parsePulseText` removes a UTF-8 byte order mark, collects the numbers line by line and pairs them into records. An empty value list is not an error, so an empty file turns into an empty `PulseRecords`. The load path then treats that as a success, and the only effect is that time restarts. Bytes that are not text go down the same field parser. A UTF-16 file, or one with NUL bytes, fails somewhere as "数値ではありません", and `shown` replaces the bytes it cannot show with '?'. The message is correct in a narrow sense but sends the teacher looking for a bad number when the real fault is the file's encoding.

I want two new refusals, each using the same "ファイル「name」… データは読み込まれていません。" wording as the other errors. First, before touching any field, I test whether the bytes are plain text and refuse UTF-16 and binary with a hint to save again as UTF-8. I put that test, along with `characterLength` and `shown`, in a shared text-bytes header so other code can use the same idea of readable text. Second, I refuse a file that contains no numbers at all. For the encoding test I do not want strict UTF-8 validation. The case "1,2\n\x01\xFF,3\n" should still fail as a bad number on line 2, so the test probably only has to catch NULs and UTF-16 patterns. I still need to confirm that the helper behaves that way.

The part that takes some care is `parsePulseFile`. For an oversized file it parses the complete lines before the limit so that it can report a real line error instead of a vague "too big". If that prefix check ran through `parsePulseText` with the new empty-file rule, one enormous line with no line end would give an empty prefix and be reported as "データがありません" instead of "大きすぎます". So I split the work. A private `fileValues` returns either the values in file order or a `PulseFileError`, and it covers the encoding check and the field errors. `parsePulseText` calls it and then adds the empty-data check. The oversize path calls `fileValues` directly, so an empty prefix still falls through to the size message. To support this, `fileError` moves into the first anonymous namespace next to a small `fileProblem` helper and takes a `string_view` name.

Error texts for the operating system change at the same time. `openFailure` now treats only ENOENT and ENOTDIR specially, because the advice to check the name and working folder is only useful there. Everything else, and a failed read, gets a readable reason from a shared `systemReason` instead of "エラー N". That also makes a symlink loop read as a circular-link message. The saver's write path can use the same reason text.

Other places need to follow. The header comment on the format should state that files with no numbers, and non-UTF-8/ASCII files, are refused. The table rows that expected an empty file or a bare BOM to parse to nothing no longer apply. The loader test that checked an empty file only restarts time now has to check the opposite: a message containing "データがありません", `timeIndex` unchanged at 500, and the simulation output the same as before.

The tests should cover an empty file, blank lines with mixed CR/LF and tabs, a BOM followed only by a newline, UTF-16 with and without its mark, and the NUL-bearing binary that used to count as a bad number. They should also cover a self-referencing symlink and the enormous single line, which must still say "大きすぎます". A non-UTF-8 byte without NULs should still be reported on its line as "数値ではありません".